The file chooser hands back a single string for every target, whether it is a campaign file picked for Open or Save as, or game text typed into an overview field such as the win/lose video or the description. Paths and game text are now separate kinds in the project and must not mix, but the chooser still blurs them and no longer builds. Open and Save as should return the chosen file as a path from start to finish. The fields should return game text. The list's folder should stay a path. Blanks should still be trimmed as before.

Right now the chooser branches on `picks_campaign_file()` in two helpers. `shown` converts a name to screen text with `pathToQ` or `toQ`, and `name_of` converts back with `pathFromQ` or `fromQ`. Both paths land in a plain `std::string` that is stored in `ChooserPick::name`, and the same goes for `folder_`, which is trimmed with `trim`. Since `pathFromQ` now yields a `NativePath` that cannot be assigned to a `std::string`, and `pathToQ` refuses a `std::string`, those helpers no longer type-check. The real fault is older, though. Once a path and game text share one string, nothing downstream can tell which decoding the bytes follow.

I want the pick itself to carry the difference. I'll give `ChooserPick` a separate path member next to `name` and make `folder` a `NativePath`. A new `take_entry` fills whichever member the target takes, trimmed with `trim_path` or `trim`. `shown` will then read from the pick instead of from a loose string. I could instead keep one string and convert at every reader, or overload the helpers on both types. Either way the "which kind is this" decision would be spread across the consumers of `overview_dispatch`. With two members, the type says it. Keeping the decision in one place also lets `file_chosen`, the Open branch of `choose_clicked`, and `file_double_clicked` share it.

`selected_name` becomes `selected_entry`, which returns the list item's text untouched, so each caller picks its own conversion. When the scenario editor is the caller, its fields take game text, so that dispatch does `trim(fromQ(...))` explicitly. The special targets in `choose_clicked` also get explicit conversions instead of the branching helper. Save as uses `pathFromQ` into the path member. The smk and description fields use `fromQ`/`toQ` around `check_name`. On a double-click for the scenario editor I pass `pick.name`. That is only filled for non-campaign targets, which should hold because the editor probably never opens the chooser for Open or Save as. I'll confirm that. The "nothing picked" test becomes "both members empty".

`prepare` currently runs `setup.name` through `shown`. With the kind now decided by the target, I'll set the text directly. That probably means `ChooserSetup::name` has to arrive already as screen text, so that struct and its callers need a look. `save_as_name` must accept and return a `NativePath`. The overview side of `overview_dispatch` has to read the path member for Open and Save as. Anything calling `folder()` has to accept a `NativePath`. The other windows that trimmed paths with `trim` (new folder, folder picker, copy window) switch to `trim_path`.

Edge cases I need to keep in mind: an empty item or a row that is all blanks must still clear Text1 and reset `file_clicked_`. Trimming must happen in the right kind so a path is never passed through the game-text trim. Text1 after a Save as or Open should show exactly the leaf as listed, including non-ASCII names that are not valid game text. The double-click path now builds the pick before checking for emptiness, with `double_click` set to true, and that behaviour should match the old one.

Tests should pin the separation at compile time. `toQ` must refuse a `NativePath`, `pathToQ` must refuse a `std::string`, and neither `fromQ` nor `pathFromQ` results should be assignable across kinds. At runtime, a double-click and a Choose on Open or Save as should deliver the file leaf in the path member, with blanks trimmed and round-tripped unchanged into Text1. A field target should deliver game text in `name` with the file member empty.